Batched attribute reads in the AT-SPI accessibility backend do more work than they need to. For each element in a batch, `copyAttributeValues` works out again which D-Bus call reads the attribute and builds a fresh parameter value. That per-element work is the same every time, and when a batch falls back part-way through, the parameters already built need awkward cleanup. The outcome I want is that a batched read settles the call once and reuses one set of parameters for every element. Callers must get exactly the same results and the same fallbacks as today. This matters because searches read whole levels of the tree at once.

Today `AtspiAccessibility::copyAttributeValues` loops over the elements and calls `readCall(attribute, call, replyType)` for each one. Every call fills in the interface, the method and a newly made, still floating `parameters` variant. If an element has no reference, or the attribute is not read through a single call, the loop does two things. It walks the calls already built and releases each one's parameters with `g_variant_unref(g_variant_ref_sink(...))`, and then it hands the whole batch to the generic `Accessibility::copyAttributeValues`. The outcome of `readCall` depends only on the attribute, never on the element, so asking it again per element is redundant. It costs one variant allocation per element, and the cleanup path exists only because of that redundancy.

I will call `readCall` once, before the loop, into a single `ObjectCall`. If it reports that the attribute is read another way, I fall back straight away, before any per-element work. Otherwise I sink its parameters, when there are any, into a `Variant` that owns them for the rest of the function. Each element then gets a call built from its own object reference, the shared interface and method, and the borrowed `parameters.get()` pointer. The only per-element failure left is a missing reference. That now just returns the fallback, because the owned variant frees itself. I prefer this to keeping the loop and only caching `readCall`'s answer, since sharing the parameters is what removes the per-element allocation and the manual unref loop.

Some details need care. `readCall` sets `call.parameters` to null at the start, so for attributes that need no parameters the pointer stays null. The `Variant` must then be built from null, not from `g_variant_ref_sink(nullptr)`. The shared variant is no longer floating. I still need to check that `callObjects`, and whatever it passes to GDBus, only takes its own references. If it unrefs or consumes each call's parameters, sharing one pointer across many calls would drop the last reference too early. Before, each call owned a floating variant that GDBus probably sank. The `Variant` lives until the function returns, which covers the synchronous `callObjects` call. `replyType` was already the same for every element, so nothing changes there.

I will also update the comment on `readCall` so it says the call it describes covers everything but the object. That is what makes it reusable across a batch. Some long lines elsewhere in the file get reflowed, which does not change behaviour.

A test should check four things. First, a batch read of a parameterised attribute over several elements gives the same values as reading each element alone. Second, an attribute that `readCall` rejects still goes to the generic path. Third, a batch with one element lacking an object reference still falls back as a whole. Fourth, if the test setup can detect leaks, it should show that the shared parameters are released on both the success path and the fallback path.